The signing routine for CT-e documents and events reports success through a bool and an error out-parameter, yet it always raises zv::Erro on failure and never fills the error text. Callers keep error branches that can never run. The routine should simply return the signed text. Its failure messages should also carry the library's reason when one is available.

Today AssinarDocumento takes `erro` and `xmlAssinado` by reference and returns bool. Its documentation already says failures raise zv::Erro and that `erro` stays empty. So the return-false path in every caller is dead: TEvento::GerarAssinarSalvar, TCTeInutilizacao::MontarMensagem, TCTeCancelamento::MontarMensagem and TConhecimentos::GerarCTe all wrap a "Falha ao assinar ..." message around an always-empty string. The implementation also copies `xml` into a local before clearing the output, because a caller could pass the same string for both. Returning a std::string removes that aliasing concern. I'm choosing this over keeping the bool and actually filling `erro`, because exceptions are already the real channel and every caller either rethrows, asserts on or ignores the flag.

Every call site has to move to the new signature: the components, the test helpers and the benchmarks. GerarCTe keeps its try/catch, which prefixes the CT-e number to e.what(). In the event, cancellation and inutilização paths, the dead prefixes go away. I'll also tidy TConhecimentos::CarregarArquivo, which only ever returned true, into void. Tests should pin down two things: the returned text is the cleaned signed XML, and failures still throw with the documented messages.